The application's message boxes (notices, OK/Cancel questions, Yes/No and Yes/No/Cancel prompts) show their standard buttons in whatever language Qt happens to use. The prompts themselves are Japanese, so the buttons should read OK, キャンセル, はい and いいえ no matter which Qt translation is loaded. Separately, on a narrow screen these boxes wrap their text after only a few characters per line, which makes them tall and hard to read. The text should use the width the screen actually has. All four prompt kinds should behave the same way.

Right now CMessageBoxPrompt calls the static helpers QMessageBox::information and QMessageBox::question with kBoxTitle, the text, a set of standard buttons and a default. Those helpers give me no chance to change the button captions, so the buttons carry Qt's own translated text. If no Japanese Qt translation is installed, or a different one is, the user gets English or mixed-language buttons under Japanese prompts. Qt also limits a message box's label to roughly half the screen width, and on a very narrow screen that squeezes the text into a thin column.

I'll replace the four static calls with one local helper in an anonymous namespace. It builds a QMessageBox on the stack from the icon, kBoxTitle, the text, the buttons and the parent, and then sets each button's text from a small table that pairs Ok, Cancel, Yes and No with their Japanese captions. A button the box doesn't contain makes box.button() return null, so I skip it and one table works for every combination. I call setDefaultButton with the preset and return the exec() result cast back to StandardButton, which lets the callers keep their existing comparisons. Loading a Qt translator instead would depend on which translation files get installed, and I want these captions fixed. Setting the captions directly doesn't depend on that.

For width I look up the screen: the parent's screen when there is a parent, otherwise QGuiApplication::primaryScreen(). If even that is null I fall back to 800. Only when the available width is under 640 do I set a style sheet giving QLabel#qt_msgbox_label a min-width of width minus 110, but never below 80. The 110 leaves room for the icon and margins. The floor keeps the value positive on absurdly small reports. Normal screens get Qt's usual layout unchanged. The label's object name is a Qt internal, so if it ever changes, the rule simply stops matching, which is harmless. The helper needs QAbstractButton and QScreen includes. I should also check that std::max is already available through an existing include.

Notice ignores the result. Question compares against Ok. YesNo compares against Yes. YesNoCancel keeps its three-way mapping, so anything that is neither Yes nor No, including closing the box with Escape, still becomes Cancel. As with the static helpers, the title passed to the box stays kBoxTitle. Elsewhere the application is also dropping setApplicationDisplayName. I should look at whether any other dialog relied on that name being appended to its title.

Testing a modal box is awkward. A test could construct the box the same way without exec() and check each button's caption and the default, but the helper is file-local. So manual checks are the realistic route here: run with an English Qt locale and confirm the Japanese captions appear, and use a narrow screen (or one faked to below 640 pixels) to confirm the label widens.